When a dialog name, a ButtonGroup name or an OptionGroup name is read from a quoted string, it can hold blanks, TABs, commas or "_". The writer puts such names out as bare words, so the written text no longer reads back to the same dialog and a second read and write gives different text. Such names should be written so that the text reads back unchanged, while ordinary names stay bare words.

Today DialogBoxDefinition writes c.name straight after the keyword. The group lines are built as "OptionGroup ." or "ButtonGroup ." followed by the name. A name like "My Dlg" or "opt_1, b" becomes a bare word. On reading, the blank or comma splits it, and an "_" outside quotes would continue the line. I will decide per name whether it needs quotes: any of blank, TAB, comma or "_". I will also require that every quote in it comes in a doubled pair, since only a quoted string yields doubled quotes. A name with a lone quote came from a bare word and has to stay bare. An empty dialog name is also written quoted. For groups, the reader drops a leading "." whether the word is quoted or not, so I put the dot inside the quotes.

Quoting every name would also round-trip, but it would change the writer's output for every ordinary dialog. The test should pin the exact output for quoted dialog, button-group and option-group names. It should check that this output survives a second read and write, and that WorkedExample still round-trips with bare names.